When two stations open a new database at the same moment, the second can find the first writing the file's header while both set it up as WAL. SQLite does not wait for that lock, so the second connection fails its set-up and stays unusable for the whole run. It should wait for the lock as it does for any busy database, and retry later if the time-out passes.

Right now setupDb runs its set-up statements once: the sqlite_master count, the cache_size pragma, the WAL switch and so on. The busy handler only helps where SQLite calls it. Turning a read into a write on the header is not such a place, so the second station gets SQLITE_BUSY straight back. Its openStatus_ keeps that failure, and Table::openSchema returns it on every later open. I will move the body into setupDbOnce and make setupDb loop over it. The loop checks rc & 0xff against SQLITE_BUSY, so extended busy codes count too, and it stops once lockTimeout_ has passed. Between tries it uses the same wait as busyHandler, so I am splitting that wait out as waitForLock. It yields to other logical threads, or sleeps when on thread 0.

If the time-out still runs out, the open reports kLockTimeout, and I am documenting that on the constructor. I do not want a one-off lost race to last, so setUpAgainIfBusy reruns the set-up when the connection is open, not read-only, and the status is kLockTimeout. It clears the status only if canWriteNow then holds. openSchema calls it instead of openStatus. A test should hold a write lock from a second connection while the first connection sets up a new file, then check both the retry and the recovery on the next table open.